Pressing Alt+C while typing in the calculator's input line does not press the Calculate button. The Calculate menu title shares the same mnemonic, so the shortcut is ambiguous. Users who rely on the keyboard expect the button's mnemonic to calculate the line they are typing, just as Enter does.

Today the input box handles Enter, Shift+Enter, Up, Down, F3 and Escape in keyPressEvent. Alt+C goes to the shortcut map, where it matches both the Calculate button's "&Calculate" mnemonic and the Calculate menu title. Qt treats that as an ambiguous shortcut, so the button never fires. I'll let the window hand the input its calculate key, taken with QKeySequence::mnemonic from CmdCalc's text. That way the key follows the translated label and is not hard-coded to C. The input claims the key in event() on ShortcutOverride, so the shortcut map never sees it, and keyPressEvent then emits calculateRequested, the same signal Enter uses.

I'll mask out KeypadModifier when comparing, and an empty sequence must match nothing. The existing enterCalculates test gets a modifiers column and an Alt+C row, checking that the history reads "2+3=5" and the box ends up empty.